When a second instance fast-forwards in the background while the show plays in another, the background one still takes the processor for long stretches. Between its turns it can only ask the page for a fixed pause, so the playing instance stutters. The fast-forward should hand over the processor often, and it should go on only when the page says so. With no page hook present, it should still let the page run between slices.

Right now, while catching up, WebClock checks emscripten_get_now against lastYield_. It yields when kCatchUpSliceMs (40 ms) has passed, or when the clock appears to run backwards. Yielding means emscripten_sleep for however many milliseconds webCatchUpPause returns, and webCatchUpPause returns 0 when the page defines no hook. This has two problems. A 40 ms slice is long enough to starve the foreground instance. A pause length also has to be guessed in advance: the page cannot say "wait until I'm ready", only "sleep N ms". When the page guesses short, the background work resumes too early. When it guesses long, time is wasted.

I'll replace the pause query with an EM_ASYNC_JS webCatchUpYield. It awaits Module["webCatchUpYield"] if that exists, and otherwise awaits a setTimeout of 0, so the default still hands the event loop a turn as the old sleep of 0 did. That lets the page resolve a promise whenever it wants, for instance after the playing instance's frame. I'm also cutting the slice to 10 ms so no single stretch holds the processor long. The backwards-clock condition stays as it is, and lastYield_ is still reset after the yield. On the page side, the hook needs to be renamed and changed to return a promise. The build probably has to keep asyncify settings that allow EM_ASYNC_JS, and that still needs a check. A test should confirm that catch-up stalls until the page's promise resolves, that it proceeds with no hook, and that yields happen at roughly the shorter interval.